The user-settings tests only work on POSIX. They set XDG_CONFIG_HOME and expect the settings file under a "morvalesaver" folder joined with forward slashes. On Windows the settings live under APPDATA in a "MorvaleSaver" folder, so these tests point at the wrong place and fail there. The test suite should build and pass on Windows too, so that the Windows settings location is checked and not just assumed.

The fixture redirects the config root by setting XDG_CONFIG_HOME to a scratch directory. The path test then spells out the expected path in full, three times over, as the scratch path plus "/morvalesaver/screensaverusersetting<base>.ini". On Windows UserSettingsPath probably reads APPDATA and uses a "MorvaleSaver" folder joined with a backslash, so both the variable and the prefix are wrong there. Rather than splitting every assertion into two versions, I'll give the fixture a settingsDir member. It is set by platform next to the ScopedEnv: APPDATA with dir.Path() + "\\MorvaleSaver" on Windows, and the old XDG variable and "/morvalesaver" elsewhere. The assertions then append the file name to it. Member order matters: config must be declared before path, because path is computed at construction.

The file name part is still joined with "/" on both platforms. That matches what I expect UserSettingsPath to return after the directory, but I need to check this against the Windows implementation. The basename cases stay the same: dotted names, names with no extension, and the inequality for a different saver. Other test files need the same treatment, with Windows forms for PackageFilePath and the XDG_RUNTIME_DIR work-directory test turned off on Windows.